The shared test fakes serve only the unit tests, but a new fuzz target also needs to drive the radio port, the settings and the push-to-talk logic with no Qt. It needs a fake lamp it can hand to the controller without a toolkit, and that lamp should start in the same idle colour as the real one. The header should also include what its fakes actually derive from, so it builds cleanly from outside the test tree. Unit-test behaviour must not change.

The header now offers a fake serial device that logs opens and closes and can stall its wire, an in-memory settings store, and a message box that records prompts. It includes port/reconfigure.h, yet RecordingBox derives from MessageBox, which probably reaches it only indirectly through that include. A fuzz target that includes this header by relative path from another directory should not rely on that. I'll include core/message_box.h directly and drop reconfigure.h, but I still need to confirm that nothing else left in the header depends on it.

There is no lamp fake yet. The window tests use the real Qt Lamp, which a fuzzer cannot build against. I'll add a small LampView implementation that stores an Rgb, returns it from fillColour and replaces it in setFillColour. It starts at kReceiveGreen so that a freshly built controller sees the same idle state as on screen. LampView, Rgb and the colour constants probably come from core/ptt_controller.h, which the header already includes; I should check that. Writing another fake in the fuzz file is the other option, but it would duplicate this one, and keeping all fakes in one place lets the unit tests use it too.

While I'm here I'll tighten the file. The wire and queued buffers go on one line, as do the stalled and open_ flags. MemoryStore::read becomes a single conditional that still returns nullopt for a missing key and the stored text otherwise. The comment on drain moves inline. None of this changes behaviour, so the existing unit tests must keep passing unchanged. The fuzz target then pins down that only whole TX and RX frames reach the device.